Chats that come in over the HTTP API have no person on hand to approve a tool call, yet how such calls are decided is left implicit and is not the same as for the other front ends. The wanted behaviour: API chats run as if started with --approve all. The exception is writes outside the project, into .git/ or into .navri/, which always need a person to confirm and so are refused.

Right now MakeRoutes calls ForwardRunEvents on the shared agent. That probably puts hooks on the agent itself, so every API chat goes through those shared callbacks and any confirm request is settled by whatever they do. The runner lambda then calls RunWithEvents with only the agent, context, memory, message and the metered events. Nothing in it states how approval works. The run command and the terminal front end are dropping their own Approves and SafeExec helpers in favour of one observer that carries a tool::ApprovalPolicy. The server should follow them and say outright what it permits.

I'll build the policy once in MakeRoutes: Approve::kAll, Asking::kNobody, and project_dir set from cfg_.ProjectDir, so that out-of-project writes can be recognised. The lambda captures it and passes it to RunWithEvents as a new last argument. The ForwardRunEvents call goes, because events now travel per run and are no longer hooked onto the shared agent. RunWithEvents has to accept the policy, which still needs checking. Tests should cover two cases through the API: an ordinary write inside the project runs without asking, and a write into .git/ or outside the project is refused, not left hanging.